PNG rows should be able to stay pending: they are unfiltered into the bits only as the blits reach them. That speeds up loading big textures, but the code in this file reads `image.bits` directly instead of going through the blit engine. It would then read rows that are not yet made. Every such direct reader needs to see a complete picture.

Two places in this file read `image.bits` directly. `copiedAsStored` works out `rowBytes` and then, when rows are contiguous, reads from the load file. Otherwise it copies from `image.bits`. `fillByRows` walks `image.bits` row by row into the sink whenever `image.rowSource` is null. When `ImageDecoder` decodes with rows left pending, `bits` holds unfilled rows until someone makes them. Both readers would then copy garbage into the texture. The fast-path PNG is exactly the case where `rowSource` is null.

I'll call `image.finishRows()` in each reader just before it first touches bits. The call does nothing when nothing is pending, so images from other decoders pay nothing. I won't make the decoder finish rows eagerly, because that would throw away the overlap. The `rowSource` branch stays untouched, since it produces its own rows. Other direct readers of `bits`, like the wide-texel path, need the same call. Tests should decode with `pendRows` and compare the result with libpng's to the byte.